The test-network helper still carries a second, older naming for everything: lowercase wrapper methods on Lab, lowercase readFile and waitFor, and a testnet alias for the namespace. Only the benchmarks still use the old names. I want one spelling across tests and benchmarks, with the duplicate layer gone, so the helper stays small and consistent.

The Lab class in net_test currently has two sets of methods. The capitalized AddNamespace, Link, Run, Enter and Spawn do the work. The lowercase addNamespace, link, run, enter and spawn only forward to them, and so do the free functions readFile and waitFor. One difference is that waitFor defaults its timeout to 5000 ms, while WaitFor appears to require one. A namespace alias, testnet, points at net_test. Per the comments, all of this exists only for the benchmarks. Dropping it means every caller has to switch over at the same time, or the build breaks. I would rather update the benchmarks than keep the shims around indefinitely.

Every use of the old names in the benchmark sources has to move to the new ones. That covers testnet::Lab in signatures and in main, lab.addNamespace, link, spawn, enter and run, and testnet::readFile and waitFor. I should check that each old waitFor call already passes an explicit timeout, since the default goes away with it. The visible call passes 10000. No new test is needed. The real check is that the benchmarks and tests still compile against the helper, and that no other file still names testnet or the lowercase helpers.